The skin form class keeps its state as a long list of loose fields and holds its GDI device contexts as raw handles. Every code path has to free them by hand: the background picture, the cross-fade's previous background, the title snapshot and the background layer surface. Any new early return or error path risks leaking a surface or freeing one twice. Message numbers and layout codes also appear as bare integers. I want the form's state grouped by purpose, its surfaces freed automatically, and the numbers named. What users see must not change.

Today SkinForm::SetBackgroundPicture frees the old picture with DeleteDCIfSet, nulls the pointer and zeroes the width and height. It then builds a DC from the bytes and checks for a 32-bit bitmap of positive size. On success it keeps the DC and returns early. On failure it falls through to a second DeleteDCIfSet. SetBackgroundImage follows the same pattern for previousBackground_, and so does Redraw for titleSnapshot_ and the background layer. The destructor deletes pictureSurface_ and previousBackground_ by hand. Each of these spots is easy to get wrong, and together they hide which handles the form really owns.

The cause is that ownership lives only in convention. I will give each owned DC an owning wrapper with reset, get and a boolean test. Replacing a surface then frees the old one, and leaving scope frees a surface nobody kept. With that in place, SetBackgroundPicture no longer needs its failure-path delete or its early return: a surface that is not moved into place dies on its own, including one holding only the 1-bit stock bitmap. The destructor keeps only the DestroyWindow guard. I will also group the fields into a few members by purpose (looks, runtime state, fade, title, values kept across creation). That makes the header say what belongs together, even though every use site has to be renamed.

Redraw has a trap. It used to write the same handle into the window property and into backgroundSurface_, with a comment promising the two stay equal. Keeping both under an owning wrapper would mean two owners. So I will drop the field and read the property through a small accessor. The property becomes the single place that holds the surface, and a helper stores a new one there and frees the old. StepCrossFade duplicates the layered-versus-plain presentation and the manual DeleteSurface. I will move that into one helper that takes ownership of the composed surface. That helper still needs a careful look, to confirm it checks kLayeredFormProperty and releases the window DC exactly as the inline code did.

The cross-fade ordering must not move. If a previous background exists, it is freed and kPreviousBackgroundProperty is written as 0 before a new DIB DC is created and filled by BitBlt. Only then does StartCrossFade write the new handle. The property must never point at a freed DC for longer than it does now. The title snapshot used to be freed before its replacement was created, and reset reverses that order.

The bare numbers become names. kRefreshMessage becomes ControlMessage::Refresh. Layer kind 1 becomes BackgroundLayerKind::Surface, and layouts 1, 2 and 3 in PlaceImage become ImageLayout::TopRight, Centre and Stretch. The message and property constants move out of the form header into shared headers. I must check that every enum value equals the integer it replaces, because those values cross window messages, the stored backgroundLayout and layer dispatch elsewhere. Every file that used the old constants or fields needs its includes and names updated.

A test should set undecodable picture bytes and check that the width and height stay 0 and nothing is kept. It should set a valid 32-bit image and check the stored dimensions. It should run two cross-fades back to back and check that the first previous background is released and that the property then holds the new handle. It should destroy a form with a picture and a fade pending without any double free. It should also check that embedded forms still receive the same refresh message number and that each layout places the image as before.